The texture, cursor and font caches each carry their own copy of the same name-keyed hash map: bucket allocation, chaining, hashing, lookup-or-insert and teardown are written out three times. The device-reset recovery code walks the texture buckets by hand twice. This makes the caches tedious to change and easy to get subtly different, for example in how allocation failure is handled. I want all three caches to share one name map while keeping their bucket counts, and lookups should still fall back cleanly when memory runs out.

Right now the render context holds `texture_map`, `font_map` and `cursor_map` as pointers to bucket arrays. Entries link through a `next` field and hash with a per-module djb2 variant. `render_context_recover_render_targets` and `render_context_recover_textures` each loop over `TEXTURE_MAP_BUCKETS` and follow `e->next`, destroying the textures of one kind and leaving the entries in place. Both return early, or skip the work, when the map pointer is still null. The font map comes from `font_map_allocate()`, which returns a pointer. `render_context_new` reads a null result as out-of-memory and calls `SDL_OutOfMemory` itself.

Once the caches share a name map, the map is held by value in the context, and every entry starts with the map's node in place of its own name and `next` fields. The resource-map side already asserts that each entry's node sits at offset 0, so casting a node back to a `TextureEntry` is sound. The two hand-written loops collapse into a small `drop_textures` helper that visits every node and destroys the texture when its kind matches. The kind goes through the callback's `void *` argument as a pointer to a local `int32_t`. I keep the rule that entries and their managed pixel copies survive, so the next lookup rebuilds the texture.

I could have kept a typed bucket loop in this file and only swapped the hashing. But then a second copy of the chain layout would live here, beside the map module, and that duplication is exactly what I want to remove. Iterating through the map's own for-each keeps the layout in one place.

The edge case I care about is a texture map that was never touched. Its buckets are still null, because the resource side only initializes them on first lookup. The old code guarded that case with a null check. Now the for-each has to treat an uninitialized map as empty, and I need to confirm that before I drop the guard. Font recovery now tests `ctx->font_map.buckets` in place of the pointer. It deletes the map through its address and re-allocates it in place, logging when that fails.

`font_map_allocate` now fills the context's map and reports success. The explicit `SDL_OutOfMemory` in `render_context_new` goes away, so I should check that the allocation path still leaves an SDL error set for the caller. `font_map_delete`, `texture_map_delete` and `cursor_map_delete` now take the map's address. Everything else that touched `->name`, `->path`, `->next` or `resource_map_hash` needs updating to the node, including the old hash test. Because `render_context_delete` also runs on a half-built context, all three deletes must tolerate a map that was never initialized.

Tests should pin the bucket counts: 256 for textures and fonts, 16 for cursors. They should also check that a looked-up entry heads the bucket its name hashes to. With allocation refused before any lookup, texture, cursor and font lookups should fall back to the fallback texture, the default cursor and the default font, and leave nothing half-made, so the same names resolve normally once memory returns. A reset after textures are loaded should drop only the matching kind and reload the rest on next use.